Two different answers to "whose turn is it" exist today. The playing screen has one that returns a pointer and gives none when neither player is to move. The test helpers have their own that returns a reference and falls back to player 2. The helpers also repeat the charged shift and rotation rules by hand. Both versions share one name, and the planner that plays test games depends on the helpers' copy. I want a single definition in the game model that the screen, the helpers and the planner all use, so the rules cannot drift apart.

The planner calls Player_To_Move() in Play_Turn, in the path-walking code, in Walk_To_Goals, Score, Spend_Action and Walk_Closer, and binds the result to a PlayerState reference. That works today only because the test helpers declare and define a reference-returning Player_To_Move that picks player1 when current_player is 1 and player2 otherwise. The playing screen declares a pointer-returning function with the same name. So two unrelated functions share one name, and the helpers' Right_Click_Rotate and Shift_Button copy the action-charging logic instead of using the game's rules.

I'm moving the pointer version into the model's turn actions, next to new charged shift and rotate rules. I'm dropping the helpers' copy and its declaration, and the helpers will call the model's rules instead. The planner then gets the pointer and dereferences it. I'm not giving the planner its own reference wrapper, because that would bring back a second definition of the same rule. I'm also not changing every planner function to work through a pointer, because that is a larger edit for no gain, since each function works on a single player for its whole body.

The planner's dereference does not check for null. Player_To_Move now returns nullptr when current_player is neither 1 nor 0, where the old helper returned player2. The planner probably only runs while a game is in progress, but its callers still need a look to confirm that current_player is always 0 or 1 there. A test should check that Player_To_Move maps 1 to player1, 0 to player2 and anything else to null. It should also check that Shift_Button and Right_Click_Rotate still charge one action, refuse at zero actions, and return the same values as before.